The main window's history setup has grown too big. Besides creating the scan history, it builds the "Compare" view, the "Compare with previous scan" menu action, and the "History…" action (Ctrl+H) that opens the history dialog. This makes the window code harder to read and leaves the history UI with no clear home. I want that UI to live in its own unit, and the window to just hand it the history and the results area. Users should see exactly the same views, actions, shortcut and behaviour as today.

Right now Widget::setUpHistory creates the ScanHistory and connects pastScanLoaded and fault. After that it builds a lot of UI inline. It creates a CompareView, adds it to results as a hidden "Compare" view, and adds a disabled "actionCompare" menu action that switches to that view. A lambda on ScanHistory::comparisonChanged fills the view from comparison() and previousScan()->summary, then shows or hides the view and enables or disables the action. Finally it adds "actionHistory" with Ctrl+H, both on the widget and in the results menu, and that action opens a HistoryDialog that deletes itself on close. None of this wiring needs the widget except as a parent and as the place where the shortcut lives.

I plan to move it all into a small QObject helper, HistoryViews, built with the history, the results area and the widget. The widget then no longer includes compareview.h or historydialog.h. I prefer this to splitting setUpHistory into more private Widget methods: those would still keep the compare and dialog code inside the window class. The helper has to keep everything the tests look up. That means the object names "actionCompare" and "actionHistory", the "Compare" view on the ResultsArea, and the Ctrl+H shortcut. The shortcut must still be added to the widget itself so it works when no results are showing.

One edge case to keep: when comparison() becomes empty, the view and the action must be hidden and disabled again, and previousScan() must only be dereferenced when a comparison exists. The existing widget-history tests should pass unchanged. They are probably worth a quick check that they still reach the "Compare" view through the results menu. The other edits in this change are only formatting.